The pieces benchmark, which hands a 16, 32 or 64 MiB LONG to OCI in pieces and receives it back in pieces, does not measure what it claims to. It reuses one statement for every iteration, so the define buffer is grown only on the first run and later runs skip that cost. It also times the host's own copies of the text in and out, which are not the plug-in's work. The benchmark should charge each run for the plug-in's full piecewise work, and nothing else. Receiving a long value should then scale linearly, within the 2x target.

Today `Pieces` prepares the statement once in its constructor. `run()` calls `transfer_bind_inputs` at the start and `transfer_define_outputs` at the end, both inside the timed loop. Because the define record survives between iterations, its value buffer is already full size after the first run, so the growth path in `dynamic_define_callback` is barely measured. The in and out transfers are the host placing and collecting its own text, so they inflate the plug-in's number. The receive loop also carries a redundant break: its condition `given == value.size() && n < value.size()` is covered by the plain `given == value.size()` check right after it.

Once growth is measured honestly, the callback's real cost appears. Each piece asks for `need = received + growth`, where growth follows `received` but is capped at `kMostGrowth`, and the buffer is reallocated to exactly `need`. Past the cap, every new piece allocates a new buffer and copies everything received so far, which is quadratic in the value size. I will make the new capacity at least double `buffer_size`, clamped to `kMaxValueBuffer`, so the value is copied a bounded number of times. `element_size` must still be the piece size, `need - received`, not the spare capacity. So I will store that in `growth` before the branch and use it afterwards. `buffer_size` is a `uint32_t`, so the clamp to `kMaxValueBuffer` is what keeps the doubled capacity in range. That needs a check against the constant's value.

In the benchmark I will add a `reset()` that frees any prior statement, then prepares, binds and defines a fresh one and does the input transfer there. The benchmark loop calls it with timing paused, so every timed run starts from the define's first buffer, as a new statement would. Pausing is better than timing the re-prepare, which is also not the plug-in's piecewise work. Since the input transfer now happens only in `reset()`, `run()` must set `b.bytes_remaining` back to `b.value_length` before sending. That assumes sending consumes that counter, which I should confirm. The constructor's first `reset()` runs with `st == 0`, so it must not free anything. The header comments should also say that OCI's side is played by taking each piece in place and copying each piece it delivers.

Dropping `transfer_define_outputs` removes the run's only end-to-end effect, so `run()` should end with a `check` that every byte was received. Across 16, 32 and 64 MiB the timing should now grow linearly. A unit test of the callback should pin that capacity at least doubles and that the reported length stays the piece size, not the capacity.